Predicates with ANY, ALL or NONE over a to-many relationship always become a check that the owner is in a sub-select of every passing element. When the condition cannot use an index, this is slow: it reads and keeps every passing element of every owner, not just stopping at each owner's first match. ALL through a nested to-many also gives the wrong answer: it only asks that every element has some leaf that passes, not that every leaf passes. NONE and ALL should also give a clear true or false when the owner is missing, not NULL.

Right now `quantified` resolves the left key path to its first to-many relationship. It builds a per-element condition and, for ALL, negates it. It then always emits `owner IN (SELECT ownerColumn FROM from WHERE condition)`, negated for NONE and ALL. That shape is good when SQLite can pick the passing elements through an index. It runs the sub-select once and can then drive the owner rows by key. When nothing indexes the condition, though, the sub-select scans every element and collects the owner of every one that passes. A correlated EXISTS per owner would stop at that owner's first passing element.

There is a correctness problem too. When the rest of the path crosses another to-many, the element condition is always built with `ComparisonModifier::Any`. For ALL this is then negated. The result is "no element lacks a passing leaf", which is "every element has ANY leaf passing", not "every leaf passes". The fix is to choose the element modifier from the outer one. Past a nested to-many, ALL stays ALL, so every element must pass ALL of its own leaves. ANY and NONE use ANY. Without a nested to-many it stays Direct. I'll put that in its own helper so the rule sits in one place.

Next I need to decide when the membership form is worth it. The condition needs a constant value (or a list of constants) with no nil in it. The test must be equality: ==, IN a list, or LIKE with a pattern that has no wildcards, checked through `textfolding::LikePattern(...).isLiteral()`. The key path must end at the element itself, at a to-one relationship (its foreign key), or at an indexed attribute. An indexed attribute qualifies with no options, or for strings with exactly [cd], which has a folded index. A nested to-many qualifies when its own rest is index-driven, by recursion. I leave out boolean attributes even when indexed. With two values the index splits the rows rather than picking out a few, so the correlated form is better there.

ALL never takes the membership path, because its condition is negated and a negated condition never picks rows through an index. So ALL always becomes NOT EXISTS over the elements that fail. ANY and NONE pick the membership form when the condition is index-driven and the EXISTS form otherwise. The EXISTS form also helps NONE and ALL when the owner expression is NULL, as with a missing owner through a to-one hop. `NULL IN (...)` is NULL and stays NULL when negated, but EXISTS is always true or false. So NONE and ALL over the EXISTS form now say true for a missing owner. NONE over the membership form still uses the negated IN, as before.

I don't expect the signature of `quantified` to change. It still relies on `crossesToMany`, `compare`, `negated` and the ToManySource fields. `isIndexDriven` needs `model_.relationship`/`attribute` and `predicatevalue::kindOf`. I should check that `Expression::isConstant` and `isList` behave as I assume for list constants.

Tests should pin down the generated SQL for each branch. ANY on an indexed attribute with == or literal LIKE[cd] should give IN. ANY with a wildcard LIKE, a non-indexed attribute, a boolean, nil, or a list holding nil should give EXISTS. NONE should give NOT IN or NOT EXISTS to match. ALL should always give NOT EXISTS. They should also check results: ALL through a nested to-many must fail when one leaf fails even though its element has other leaves that pass. NONE and ALL over a missing owner must match rows rather than dropping them as NULL.